When an office process is killed, for example because a call overran its limit, a document hung, or the program is shutting down, it leaves its single-instance pipe socket behind in /tmp. Each killed office adds one more stale socket. Quitting or cleaning up an office should take that socket away.

Today TOfficeProcess::Quit kills the office if it is still alive, reaps it, stops the watchdog and removes the profile folder. EndAll and RemoveLeftoversOfDeadRuns also remove profile trees. LibreOffice creates a single-instance socket outside the profile, in /tmp or /var/tmp. An office that exits on its own unlinks that socket, but a killed one cannot, so deleting the profile folder does nothing for it. I need to compute the socket's path from the profile folder. LibreOffice names it "OSL_PIPE_<uid>_SingleOfficeIPC_" followed by the MD5 of the profile URL's UTF-16 code units, with each byte written in hex without leading zeros. The path lookup checks /tmp first, then /var/tmp. Removal should unlink only if the path is a socket owned by this user, and should do nothing when the profile folder is empty. That removal belongs in Quit, EndAll and the cleanup of dead runs, each time after the office is gone.

The test should start an office and assert that the socket really sits at the computed path. That check pins down the naming rule, because a wrong hash format would silently never find the socket. The test then kills the process, calls Quit, and expects the socket to be gone.